When a world runs with several plant kinds and a narrow diet, the built-in founder creatures all start with the same colour. Some plant kinds may then have no creature able to eat them from the start, so lineages for those kinds never get going. Founders should start spread across the plant kinds.

In Populate, when no saved creature is read, each slot gets a fresh CreateAdam(Context), and every such founder keeps whatever colour CreateAdam gives it. When Rules.DietWidth is above zero, what a creature can eat probably depends on how close its colour is to a plant's colour. So identical founders all suit whichever kind matches that default, and the other kinds go uneaten until mutation happens to drift there. I take PlantColor(i % kinds, kinds) from the diet rules, which is the same colour the plants of that kind use, so each founder matches a kind in turn. I replace only the red and blue channels and leave green and the top byte alone, because green is what eyes see of plants and that sensing should stay the same. Creatures read from files keep their stored colour.

The guard needs PlantColors of at least 2 and DietWidth greater than 0. With a single kind or no narrow diet, founders stay as they are. With more founders than kinds, the modulo cycles through the kinds. A test should populate with, say, PlantColors of 3 and a positive DietWidth and check that founder i's red and blue match PlantColor(i % 3, 3) while green and the top byte are unchanged. It should also check that founders are untouched when DietWidth is 0.